The gateway publishes polled values only over plain MQTT, through [mqtt]. It has no way to act as a Sparkplug B edge node, so Sparkplug host applications cannot use it. Users want a [sparkplug] table in the configuration. It should name the broker, the credentials and TLS the same way [mqtt] does, and give a group id, an edge node id and, if wanted, a primary host id. Each id must be checked as a single topic level. A configuration with [[poll]] and only [sparkplug] must be accepted. The new table's problems must be reported under "sparkplug.…" names.

Today ReadMqtt reads everything for [mqtt] inline: the broker endpoint with its default port, the username, password_file, the refusal of a plain password, cafile, and then ReadTls for certfile, keyfile and tls_version. ReadTls writes into MqttConfig and builds every problem key with a hard-coded "mqtt." prefix. A [sparkplug] table needs exactly the same connection keys with the same rules. Right now the only way to get them would be to copy the code and swap the prefix.

The header needs a better split. The host, port, credentials and TLS fields move into a BrokerConfig, and MqttConfig and SparkplugConfig both derive from it. That lets me move those reads into one ReadBroker that takes the table name as a string and fills a BrokerConfig&. ReadTls gets the same name parameter, and every "mqtt." literal becomes name + "." + key. ReadMqtt then just calls ReadBroker(r, table, "mqtt", mqtt) and keeps its own keys: client_id, topic_prefix, discovery_prefix, qos and keepalive_s. The messages stay word for word as before. Only the prefix changes, so the existing [mqtt] tests should still pass. I keep keepalive_s out of the shared part, because each config holds its own keepaliveS. Both are read with r.Integer using the same bounds, 5 to kKeepaliveLimitS.

ReadSparkplug checks unknown keys against its own list, kSparkplugKeys: broker, group_id, edge_node_id, primary_host_id, username, password, password_file, cafile, certfile, keyfile, tls_version and keepalive_s. Keeping "password" in that list matters. Without it, a password key would draw an unknown-key complaint on top of the clearer "give password_file" message. The ids go through a small SparkplugId helper. It rejects an empty id and any id containing "+", "#" or "/". It reports a missing id only when the id is required and the key is absent, so a value of the wrong type is not reported twice. group_id and edge_node_id are required. primary_host_id is optional, but if it is given it must be valid, so an empty string is still an error.

In ReadMqttTables, a [sparkplug] that is not a table is reported the same way [mqtt] is. The check on line names now runs when either side is configured, because a line's name is also part of each Sparkplug device id. The [[poll]] guard now fires only when neither table exists, and its message names both tables. Beyond this file, ReadConfigText has to accept "sparkplug" as a top-level key and list it in the unknown-table message. Config gains an optional sparkplug field. Whatever consumes the config to start publishers probably still needs a look, so that it actually connects a Sparkplug edge node.

A few edge cases. A [sparkplug] without a broker key reports "sparkplug.broker: missing", the same as [mqtt]. tls_version without cafile reports under sparkplug.tls_version. A bad group_id is rejected together with a bad edge_node_id and an empty primary_host_id, and each gets its own problem. The default port still moves to 8883 when cafile is given.

The tests should pin down the following. A Sparkplug-only configuration with a [[poll]] reads with no problems. A missing edge_node_id is reported. The Sparkplug id message text is exact. The broker is missing while a password is present. The TLS version is given without cafile. The reworded [[poll]] message matches.